Worklist responses will soon be built in two ways: attribute by attribute on the toolkit dataset, and as prepared matches whose values are put into wire form once and shared. The two must never disagree on how a value is written: Latin-1 text, DA as YYYYMMDD, TM as HHMMSS, ranges passed through, and wrong-typed or unreadable values refused. Date and time input from the HIS should also be read more widely. ISO text with a "T" or fractional seconds and compact 14-digit stamps should work. A local time in the spring DST gap should keep its clock time. Impossible dates and hours should be refused.

Today DicomDataset::Add turns a QVariant into text by its own rules. WireText sends DA and TM through TemporalText and everything else through EncodeLatin1. TemporalText trims strings and lets an empty string stay empty. It passes a DICOM query range through when the per-VR pattern in FormOf matches. Otherwise it asks ReadDateTime for a date-time and throws through Mismatch when there is none, or when the variant is a QTime for a DA or a QDate for a TM. These rules live in an anonymous namespace here, so nothing else can reuse them.

The prepared match type needs exactly these rules, since it stores each value already in wire form. If it copied them, the two paths would drift. A value might then come out one way in an item built here and another way in a pre-encoded match. So the rules should have one home, and DicomDataset::Add should call it. I am putting that home in MatchDataset::WireValue, a static function that takes a Tag and a QVariant and returns a QByteArray. The match type owns the wire form anyway, and its doc comment says it follows the rules of DicomDataset::Add. The alternative is to expose WireText from this file, but that would make the compact match type depend on the toolkit-facing dataset for something that is really about bytes. Add then builds the Tag from group and element, gets the bytes, and hands constData() to putAndInsertString. The empty-value branch, which inserts an empty element, stays as it is. FormOf, TemporalText, WireText, the QRegularExpression include and the DateTimeText include all leave this file. Whether Mismatch is still needed here for other conversions needs a look before I decide to keep it.

One behaviour to watch: WireValue returns text only up to a NUL character and without trailing blanks, which is how the toolkit keeps a value. Passing a C string already cut at NUL, and the toolkit likely drops trailing padding on read, so Add should behave the same as before. I want a test to confirm that rather than assume it.

The date-time reading is widened in the same move. The strings "2026-12-01T14:05:09.250" with surrounding blanks, "2026-12-01T06:07", "06:07:08.999" after a date, and the bare "20261201235958" should all give the right DA or TM. Fractional seconds are cut, not rounded, so 08.999 gives 060708. "2026-02-30" and "25:00:00" must throw MwlError, not fall through to something lenient. The spring gap is the subtle case. A local QDateTime at 02:30 on 2026-03-29 in Europe/Berlin is probably invalid or moved by Qt. So the formatting should work from the date and time as written, not from a zoned date-time, and the result should be 20260329 and 023000.

Tests should pin all of these through DicomDataset::Add, because that is the public path. The DST test sets TZ, calls tzset, and restores the old value afterwards, unsetting TZ if it was unset. The existing cases for ranges, empty values, QDate and QDateTime inputs, and "next week" being refused must keep passing unchanged, since they are the proof that moving the rules did not change them.